In field mode, measuring a whole frame takes tens of milliseconds. The window only handles its messages after each frame is displayed, so it feels unresponsive while a run of field frames is processed. The window should keep answering during the measurement itself. A "Puesta a cero" (reset) answered in the middle of a frame must clear the run cleanly. The frame that was being measured when the reset came must leave no point in the new run.

Right now ProcesarFotos walks ListaFotos from FotosProcesadas and calls MedirFoto for each item. It reads the item at position k, throws ErrorRango if it is gone, and only after measuring goes on to plot. The window's messages therefore run between frames, never inside MedirCampo, which is the long part in Campo mode. I want MedirFoto and MedirCampo to take an optional callback, called between MedirCampo's steps and stars. In ProcesarFotos I pass one only when Modo is TModoMedida::Campo. It calls QCoreApplication::processEvents no more often than every 5 ms, using a steady_clock stamp captured in the lambda, so frequent calls stay cheap. The star mode is left as it is, since its steps are short and never call the callback. The callback must not touch Placa or the measurement itself, only let the window run.

The risk is re-entrancy. Button2Click can run inside that processEvents and empty the list while a frame is still being measured. So I check the entry again after MedirFoto returns. If position k is gone, ErrorRango is thrown, which probably goes through the existing catch and drops the result rather than plotting it into the cleared run. That catch's handling still needs a look. The test should run both modes with two frames and schedule a reset with a zero-delay singleShot. In field mode it should see zero points when the reset runs, and one point in star mode. After the run there should be no points in any chart, FotosProcesadas should be 0, there should be no errors, exactly one question asked, and the files should be gone.